When the Source Files Scanner window is closed after saving files, the main window keeps showing stale data. The source-file rows still show the old save dates, and the current application's Last Update field keeps its old value. Separately, on program exit the guide's visibility gets written as hidden, and a search path that was typed but not yet stored is lost. The pages should reflect the scanner's saves, and exit should keep both the guide state and the typed path.

Today the main window refreshes nothing when the scanner window closes. Its saves update each unit's date and the current application's LastUpdate in memory and in its section. The list's own TAppli entries are separate objects, though, and edUpdate and clbFiles keep what they showed before. I'll give TfmMain a ScannerClosed hook for the editor's FormClose to call. It finds each list entry whose FileName matches CurrentAppli, rereads it from its section, and redisplays the date only if that entry is the shown line. Then it rebuilds the rows with UnitList_To_clbFiles. I'll move the date display into ShowLastUpdate so that a NullDate blanks the box instead of leaving old text.

At exit, WriteGUIOptions runs in FormDestroy, and by then every window is probably hidden, so the guide is always recorded as closed. I'll override closeEvent and, when the close is accepted, capture the guide's visibility in an optional. The destroy path uses value_or to fall back to the live check. The fallback matters because a destroy without an accepted close has nothing captured. FormDestroy should also save a pending search path first. A test should close the scanner after a save and check both the dates in clbFiles and edUpdate.